When the settings page of a damaged data file is scrambled, the rescue can read settings rows whose values no settings row could really hold. It keeps them as if they were real. It also quotes them back to the user in the note about the timetable framework being reset. The rescue should instead treat such rows as damaged, count them in the rescue report, and name only the values the kept rows actually hold. This matters because made-up numbers should not shape the rescued file. They should also not mislead the user checking it.

Today `RescueInto` copies every readable row into the new file. It then walks `outcome.tables` once. For `GradeSet` it calls `RescuedGrades::Apply`. For `GridState` it fills `madeUp` from `IsBlank` on rows 1 to 4. Only rows the copy could not read at all count as blank. A row that reads back with nonsense in `Num` or `Col2` therefore passes as genuine. `RescuedFramework::Apply` then trusts it, and the framework note can repeat the nonsense to the user. Grade rescue also runs in whatever order the tables come, with no knowledge of the periods per day.

I want a settings pass to run first, right after the copy. It checks each rescued `GridState` row against what that row number can hold. Rows that cannot fit get turned into blanks in the `TableResult`, through a new `AddBlank` that merges the id into the neighbouring `blankRuns`, and a new `garbled` count records them. `madeUp` then follows naturally from `IsBlank`. The report gains a `RescueRowsGarbled` clause on the table line. I could instead have taught `RescuedFramework` to reject bad values on its own. That would leave the stored row in place, and grade placement would still see it. Settling the settings up front also lets me read morning, afternoon and evening periods once all three rows are trustworthy. I then pass that period count into `RescuedGrades::Apply`, so classes whose grade table was lost can be placed by their row positions.

One edge case is a row that is both unreadable and garbled. `AddBlank` must not count it twice, which the `IsBlank` early return covers. Another is the framework note. When a row is blank it should show as "无", not as the value left in the table. The test compares only the part of `FrameworkReset` up to the first "）", since the rest of the note varies. A third case is a clean settings page, where `garbled` stays zero and the report must not gain the clause.

In the existing scrambled-settings test I widen the seeds for the settings page. Seed 301 was there already, and 1017 and 1157 join it because they read rows no settings row can hold. The test asserts four things. Every surviving `GridState` row passes the fit check. The framework note's numbers match the rows as kept. Any garbled count appears in the report. And across all seeds at least one row was garbled, so the check cannot go quietly vacuous, just as the misnumbered total already guards its own case.

I also add a test that scrambles the grade page and damages the first timetable leaf together. `DamageLeaf` should report 26 rows lost, which covers 初^一.1 to .3 and the first row of .4. After the rescue, the final prompt should carry the unnamed-grade message for rows 1 to 28, 4 classes, under the placeholder grade name. The stored class list should have 11 names, with 初^二.1 at index 4. `FirstMisfitClass` over the rows with 7 periods should return 0, so every class still reads only its own rows. I run it over several seeds to avoid tying it to one scramble.

The texts for garbled rows and for unnamed grades and classes are needed in ShellTexts. The framework tests for rescued grades should probably cover the direct cases with plain SQL deletes, including a two-department school. The fit check itself lives in the new settings-rescue unit, which the test includes so that it judges rows by the same rule.